Several of the command's tests claim that a given invocation never starts the application: usage errors, `status`, and an application that is running but not answering. Today they check this by sleeping for 50 milliseconds and then looking for a marker file that the fake application writes. That check depends on timing. It is slow, and a start that happens late still passes. The tests that should start the app exactly once also never confirm the count. I want these tests to observe every application start the tool requests directly and deterministically, and to assert the exact number.

Right now `launchApp` calls a file-local `spawnDetached` that starts the application detached, and tests have no way to see that call. So the "never starts" tests sleep for 50 ms and then check that the fake app has not created its "started" file. That only proves nothing appeared within an arbitrary window. A slow spawn could write the file after the check and the test would still pass. The positive tests read the "started" record, but they cannot tell one start from two.

There is already a pattern for this. `setRenewerSpawner` lets tests swap in their own function. I'll follow it: make the starter a `std::function` member, `m_applicationStarter`, defaulting to the detached start. That start moves into a public static, `startDetached`, so a test wrapper can count the call and then delegate to the real behaviour. The real fake app still runs, and the marker-file and request-count checks stay meaningful. Replacing the start entirely with a mock would lose that end-to-end coverage. The count has to go up before the real start runs, so a start that throws is still counted. The counter is a shared atomic inside the fixture, because the count outlives any single invocation and each invocation's lambda holds the counter through a shared_ptr.

In the tests I'll replace each 50 ms sleep with a check that the count is 0. I'll keep the existing file-existence checks as a second signal. The two launch tests also get a check that the count is exactly 1. The error text for a failed start, "Couldn't start Oculant at …", should stay as it is. `launchApp` otherwise keeps handing the copy to `LaunchedCopy`, so its exit watching does not change.